The bare-copy benchmark baseline opens the source database read-write and attaches the output file to it. Because of that, the baseline can modify or lock the source, which other measurements then read. Its timer also skips the open and close costs that the workbook path it is compared against probably pays. The baseline should leave the source untouched, write the collection's notes into a fresh output file, and time the whole operation including open and close.

Right now BareCopy opens the source with SQLITE_OPEN_READWRITE, attaches the output as "out", and runs CREATE TABLE out."My Collection" AS SELECT from the notes table filtered by CollectionId. The source connection is writable, so the benchmark may touch the file it is meant only to read. The clock also starts after the open and stops before sqlite3_close. Open setup and close-time flushing of the new file are therefore left out of the number.

I will reverse the roles. I open the output with READWRITE | CREATE | URI, so it becomes the main database and is created if it does not exist. I then attach the source as 'file:%1?mode=ro' AS src. The URI flag is what lets SQLite treat that ATTACH string as a URI with mode=ro. The table goes into main with no schema prefix and reads from src.%2 using bench::QuotedNotes(). I move t0 before the open and sqlite3_close before taking ms, so the timing covers the full lifecycle. That is the fairer comparison with BareWorkbook, though I should check how that function times itself. The error message is still printed after the close. That is fine because the text comes from sqlite3_exec's own buffer, which is freed afterwards with sqlite3_free.

For edge cases, a source path that contains characters with meaning in a URI, such as '?', '#' or '%', would be misparsed. A path with a single quote would break the SQL string, but the old code had the same issue with the output path. If the output file already exists and holds the table, the CREATE fails and the function returns -1. A test should check that the source's bytes or modification time stay the same after a run, and that the output contains "My Collection" with the expected row count.